The physical inventory service only works with SQLite. Its saves, deletions, uploads, folio assignment, theoretical copies and stock adjustments all run through SQLite-specific database, statement and transaction types, so it cannot run on any other store the application opens. The same holds for the services and helpers around it: permissions, login, movements and the demo seeding. The goal is for the service to work through the application's general database interface, so that the store decides which engine is used. Its behaviour should not change: the same checks, messages, transactions and results.

Today TPhysicalInventoryService holds its database as a SQLite connection. Every unit of work opens a TSqliteTransaction: Save, SaveMovement, DeletePhysicalInventory, DeleteUpload, DeleteUploadDetails, and the block in InventoryOnHandSecure. Each lookup builds a TSqliteStatement on the stack and then binds, steps and reads it. The hot path in ApplyDocumentLine gets TSqliteStatement references from FDb.Cached, because a large count applies a great many lines and re-preparing each time would be wasteful. SaveTable keeps a vector of heap-allocated TSqliteStatement objects, one per reference, and makes each one directly with make_unique.

The problem is that all of these name the SQLite classes, so the service is welded to one engine. The neighbouring code has the same problem: TPermissionGuard, TLoginService and TMovementService take or hold a TSqliteDatabase, and the demo seeder constructs TSqliteDatabase from a file name. Opening a store through something that picks the engine means every one of these has to speak to an engine-neutral database type.

My plan is to switch the service to the general types. FDb becomes a TDatabase reference. Transactions become TSqlTransaction. Stack statements become TSqlQuery, which is constructed from the database and the SQL just as before. References from Cached become TSqlStatement&. The one place that cannot simply change its class name is the per-reference lookup vector in SaveTable. An abstract statement cannot be built with make_unique, so the database itself has to produce it, and FDb.Prepare should return an owning pointer to a TSqlStatement. The vector then holds unique_ptr<TSqlStatement>, and the reference taken from it during the row loop becomes TSqlStatement&. I prefer this to putting TSqlQuery objects in the vector because the per-reference statements are made in a loop and moved into a container, and an owning pointer from the database fits that directly.

The call sites depend on Bind, Step, Value and Text, and on Exec and Scalar on the database. These have to behave the same through the general interface, or the business checks quietly change. An example is the early return in AssignFolio when Text(2), once trimmed, is not empty. The transaction guards must still roll back when a RaiseBusinessRule throws partway through Save or a deletion. That matters most where TAppliedInventoryGuard checks run inside the transaction. I am leaving the SQL text untouched for now. It still uses bracketed identifiers, numbered parameters such as ?2 in the movement service, and functions such as CONCAT_WS. Whether those carry over to another engine is a dialect question that probably needs a look separately.

The other places follow the same pattern. The header's member and constructor need updating, along with TAppliedInventoryGuard if it takes the SQLite type, and probably the storage's Db() accessor. TPermissionGuard, TLoginService and TMovementService move to TDatabase, TSqlQuery and TSqlStatement. The demo seeder switches to TDatabase and opens its store through StoreLocation::Open instead of constructing TSqliteDatabase itself.

For tests, I want the existing physical inventory scenarios to pass unchanged against SQLite opened through the general path. These cover saving documents and lines, moving a line between uploads and recomputing both uploads' totals, and rejecting a serial counted twice. They also cover folio assignment, applying adjustments to on-hand rows, and deletions. A test should pin down that a business-rule failure inside Save leaves no partial rows behind. The reference-resolution path should also be exercised with several rows pointing at the same record and at one saved later in the same call, so the Prepare-based lookups are covered.